The scan selection window and its logic reach into the whole application core just to use the scan-set titles and marks, the control book, the data, sending, and the input box. That hides what they really depend on and makes them hard to build or test alone. They should take only what they use.

Right now ScanSelectPanel takes an AppCore and hands it on to ScanSelect. Both then reach through it: the panel uses m_core.scanSets for titles and marks, and ScanSelect uses core.scanSets, core.controls, core.data.CurrentScanSet, core.globals.connection.online() and core.send. Everything is coupled to AppCore, even though the real needs are small. I'll give the panel a PanelContext for the shared pieces (controls, data, online check, send), plus explicit ScanSets and InputBox references. The panel keeps its own m_scanSets for load() and boxClicked(), and passes all three to ScanSelect. ScanSelect will hold a PanelContext copy and the two references. InputBox is probably for rename.

The header now needs the dialogs and scansets includes. The AppCore include goes away from these files. Registration has to build the panel from the core's pieces, so registerWindows now takes AppCore itself. The other panels' factories still need a look. The mark and greying behaviour must stay the same. A test should build ScanSelect from a bare context and ScanSets, then check that choose() updates CurrentScanSet, flips mark 2 to 1, and queues the select command when online.